Division in the interpreter's hot loop costs more than it should. Every `/`, including a real division, goes through an out-of-line call for both the cell wrapper and the number division itself, while +, - and * are inline. Loops that divide pay for this on every step. Real division should be as cheap as the other arithmetic, and results must not change.

Today number_div sits in this source file. It handles two cases. Two integers divide as 32-bit integers, except that a divisor of 0 or the pair INT32_LOWEST / -1 falls back to float division. Anything else goes through number_to_real and real_result. cell_divide is also out of line and wraps number_div. So a real division makes two calls per step, while number_add, number_sub and number_mul are inline in the header. I want the real path inline too. I don't want to inline the integer path, because its overflow checks are the rare and bulkier branch.

My plan is to keep only the integer part here, as number_div_integers, with the same checks and the same float fallback. The header's inline number_div will then dispatch to it when both operands are integers and do the real division itself. cell_divide moves inline into the header, and its out-of-line definition goes away. The header comment on the inline operations also needs updating. Tests should pin down integer truncation, division by 0 giving an infinity or NaN, INT32_LOWEST / -1 giving 2^31 as a real, mixed real division through real_result, and absent operands.